Byte 2 x 2 binning runs only on the 16-results-at-a-time baseline loop, even on processors that have AVX2 or AVX-512. Float binning already uses those wider lanes. Byte images should get the same speedup, and every form must still give results identical to the plain truncated mean.

Today BinByteRow2x2 starts k at 0. On x86-64 it sums column pairs in 16-bit lanes and combines them with multiply-adds, 16 results at a time, then finishes the run one result at a time. Float 2 x 2 already asks a wide helper for the first results of a run and only continues from where that helper stops. I want the byte path to work the same way: k starts at the count the wide byte 2 x 2 helper returns (the AVX-512 or AVX2 form, or 0 where neither applies), and the existing SSE and scalar code handles the rest. This keeps one dispatch point instead of putting runtime checks inside this header. The wide result has to be bit-identical. The sum of four bytes fits in 16 bits, so multiply-adding with ones, adding the two rows and shifting right by 2 truncates exactly like the scalar rule. The pack leaves 64-bit groups out of order, so a permute is needed afterwards.

The comment above BinByteRow2x2 has to mention the wide form. The wide header needs a declaration with uint8_t and its own comment. 4 x 4 stays as it is. The byte test should run every form: the widest, AVX2 forced, and the baseline. It should use widths that leave leftovers after 64- and 32-result blocks, odd negative begins, cuts out of wider images, and all-255 pixels so the sums reach their maximum.